The seaside scene's drawing code is hard to read and maintain. One long function paints everything from the sky to the palm tree, with only comments marking where each part begins. Circles are written as ellipses with two equal radii, and half-circle domes are spelled out by hand. The text colour for the banner is passed as bare numbers. One colour carries only a numbered name. The scene also keeps its own copy of the "is this point near an area?" check. Please tidy the scene so each part can be found and read on its own, while drawing exactly the same picture in both the original and altered states.

At the moment `DrawSeasideScene` does everything inline. It fills the sky, draws the sun, clouds and gulls, the plane and banner, the sea with its wave marks, the boats and swimmers, the steamer, the buoy when not altered, the beach and sand specks, the hut, footprints, towel, umbrella, windbreak, sandcastle, shells, people and palm tree, all in that order. The five changes hang on `altered` at scattered points. The file also defines a local `NearAnArea(x, y, margin)` that loops over `AreaOf(9, k)`. The other scenes are moving to a shared `scenes/scenes.h` header, so the include and the helper shapes should come from there. That makes the private copy redundant once the shared version takes the level number as its first argument.

I want to split the body into small named functions in the anonymous namespace, one per part of the scene: sky, banner plane, sea, buoy, beach, footprints, towel, windbreak, sandcastle, beach finds, beachgoers and palm tree. The public function then keeps the area lookups and the horizon calculation and calls the helpers in the same order as today. It passes `altered` into the banner and towel helpers under clearer parameter names, and it keeps the steamer facing and the `if (!altered)` guard for the buoy visible at the top level. That way the five differences can be read from one place. Draw order matters because later shapes cover earlier ones, so the sequence of calls must not move.

Every `EllipsePath` call with equal radii becomes a circle call. The hand-written half domes, made from a new sub-path, an arc from π to 2π and a close, become the shared dome helper: the child's hair, the swimmer's cap and the buoy. The dome helper has to start a new sub-path exactly as the hand code does, or cairo draws a line from the current point. Calls with unequal radii or a rotation, such as the footprints with 0.5 and the sunbather's hair, stay as ellipses. I am deliberately not touching the other real arcs, such as the wedges and fans that start at a centre point: the umbrella canopy, the beach ball quarters, the scallop shell, the picnic handle and the squashed rubber ring. They are not domes, so I will add a short comment on each saying it is a real arc on purpose.

`PALM_TREE_BROWN_2` is only used for the coconuts, so it gets a descriptive name. The banner text currently passes 52, 36, 48 to `DrawTextCentered`. I will switch to the shared ink colour, but I still need to check that `INK` has exactly those values and that `DrawTextCentered` accepts an `Rgb` in that position. Otherwise the banner lettering would change.

Beyond this file, the shared header needs to provide the circle and dome helpers, `NearAnArea(level, x, y, margin)` and `INK` with matching behaviour. In particular, the circle helper should trace the same geometry as the equal-radius ellipse so that anti-aliased edges do not shift. The other scene files get the same include switch and the same circle and renaming clean-up.

A test should render the seaside scene in both states and compare it pixel for pixel against reference images from before the refactor. That pins down draw order, the dome geometry, the wave and sand scatter, which still depend on the seeds 5 and 41 and on the skip margins 6 and 3, and the banner text colour. It should also confirm that the altered image still differs from the original only inside the five areas.